The client library has several copies of the same two small helpers. One prints a message to stdout and flushes it. The other runs a body at the C boundary and turns any exception into a failure code. The connection entry points, the voice enumerator, the render code and the application callback each have their own copy, or write the fputs/fflush pair inline. The copies have already drifted: the guard in the connection file only returns int, while the enumerator's is generic. I want one shared definition that every file uses, so warnings and exception handling behave the same everywhere.

In this file the guard is a function template, `Guarded(int failure, Body body)`, in the anonymous namespace. It casts `body()` to int and returns `failure` on any exception. `Print` is a two-line fputs-plus-fflush to stdout. Every extern "C" entry point goes through the guard, and `ovDestroyConnection` and `ovSetVoiceFast` print warnings. The enumerator file has its own `Print` and a different guard, `Result Guarded(Result failure, Body body)`, which returns the body's result without a cast. The render code calls the same stdout pattern `Warn`. The callback writes it inline.

Nothing here is broken today. The problem is duplication that has already diverged. The int-only guard cannot serve the enumerator calls, which return `ENUMERATOR_HANDLE` and `const char*`. A fix to one copy, such as changing how output is flushed or what the guard catches, would silently miss the others. I will move both helpers into a shared header, client/guard.h, as `orvelle::Guarded` and `orvelle::PrintLine`. I will include it in each of these files and delete the local copies.

I could keep the int-casting form as a second overload next to the generic one. That would preserve the divergence I am trying to remove. The shared guard should be the generic form, returning the type of the failure value. That form already covers the enumerator's pointer and handle results. For this file the failure values are all int (`OV_ERROR`, `OV_CONNECT_FAILED`, `OV_SEND_FAILED`, -1), so the return type stays int. The explicit `static_cast<int>` on the body's result goes away. Each body's return has to convert cleanly to int instead: `connections().Register(...)`, `OpenConnection`, `RenderSpeech`, `_RenderSpeechAsync`, `QueryServer`, and the lambda in `WithConnection`. I still need to check that none of them returns something that only compiled because of the cast. The lambdas that mix returns already cast `OV_BAD_HANDLE` and `OV_ERROR` to int, so their deduced types should stay consistent.

The print helper must keep the current behaviour exactly. It writes to stdout, flushes immediately, and adds no newline of its own. Every caller already passes a string ending in "\n", including the destroy message with its trailing space before the newline. Despite its name, `PrintLine` must not append another line break. The shared guard must also stay `noexcept` and catch everything. The C callers depend on no exception crossing the boundary.

Beyond this file, the enumerator entry points switch to `orvelle::Guarded` with their existing explicitly typed failure values. `CancelRequest` in the render code uses the shared print for its bad-handle and close-failure warnings. `application_callback` replaces its inline fputs/fflush with the same call. Other files that carry a private print or guard probably exist too. I should search for fputs/fflush pairs and try/catch(...) wrappers before calling this done.

Tests should pin down that a throwing body makes each entry point return its specific failure value. That means -1 from `ovCreateConnection`, `OV_CONNECT_FAILED` from `ovOpenConnection`, nullptr from `ovNextVoice`, and the cast `OV_ERROR` handle from `ovEnumerateConnectionVoices`. `ovSetVoiceFast` with a null voice should return `OV_ERROR` and print its warning once, flushed. `ovDestroyConnection` on an unknown handle should still return `OV_SUCCESS`. For an unexpected close code it should print the destroy error and return `OV_ERROR`. A capture of stdout should confirm each warning appears exactly once, with no doubled newline.